The view settings track the drag target and the light action as a set of separate 0/1 integer flags, kept consistent by helper calls. Nothing stops two targets, or both light actions, from being set at once, and the drag code has to guess which one wins. I want the selected target and the current light action each stored as one value that tests and menu commands assign directly.

Today ViewSettings has scaleTextMode, rotateCameraMode, zoomMode, yellowSelected, blueSelected, greenSelected and flareSelected. It also has translateLightMode and rotateLightMode. These are ints, and selectDragTarget and selectLightAction exist to set one of them and clear the rest. dragStep works out the target from those flags. selectedLight checks yellow, then blue, then green. Flare overrides rotation through conditions like "light && !s.flareSelected && s.rotateLightMode". That tangle exists only because the flags could overlap. I plan to replace them with a dragTarget field of type DragTarget and a lightAction field of type LightAction. Then selectedLight can switch on the target, and dragStep can switch on dragTarget for flare, camera orbit, text scale and zoom. A light either turns or moves depending on lightAction. I am not keeping the select helpers as thin setters, because a plain assignment says the same thing and there is no longer an invariant to protect. flatShading and dragging become bools as well.

Every caller has to follow. The MainView toolbar commands should assign dragTarget and lightAction, and the Qt test's flags() helper should derive its 0/1 string from them. That test's renderMode check goes away. In this drag test, drag() assigns settings.dragTarget, and the translate test assigns settings.lightAction. The tests should keep pinning down the existing behaviour. The camera orbits one degree per pixel. Zooming leaves the yellow light's referencePoint untouched even when yellow was selected just before. Translate mode moves only the selected light, by the same screen-plane offset for position and beam end.